The "both-duplicate" made song, which carries a second copy of the karaoke words track, only records that it yields advice. It should also pin the words it shows, so a regression in how its karaoke lines are split goes unnoticed no longer.

In MadeSongs, "both-duplicate" is an Advice case whose mutator pushes SongOfWords(false)[1] onto the tracks a second time. Its expected text is the empty string, which probably means the shown lyrics are never compared. Neighbours such as "ly-late-line-end" do give a piped expectation. So nothing stops the karaoke reading of this song from drifting, for instance if the line breaking in LyricsToKaraoke changes.

I fill in the expectation: "\Twin|kle|/twin|kle|/lit|tle|/star||/How|/I|/won|der". The syllables have no trailing spaces or carriage returns. The backslash and slash marks alone start the paragraph and each line. I add a short comment saying so, since that is the point of the case. The empty "||" after "star" must stay exact. The mutator stays as it is. The test should fail if the duplicate track changes the words or drops a mark.